The plug-in reports its name and about text to the host, but it exposes no setup fields. Users therefore cannot configure it through the host's settings dialog. The host needs the plug-in to describe its configurable options, with labels in the current UI language and the position choices filled in.

Right now GetPluginInfo fills in only the size, name, name2 and about text of pluginInfo and returns it. The host gets no field descriptors, so it has nothing to build a settings page from. I want to publish a field count and a pointer to the setup field table from the entry point. Before handing them out, the field labels need to reflect uiLanguage, and the position field's choice list has to be linked. These steps probably belong in a new setup_fields header, and they belong here because GetPluginInfo is the moment the host reads the descriptors. Doing the work lazily at this point, rather than at load, means a language that changes before the call is still picked up.

I am also moving the name2 assignment after about. The ordering does not matter functionally. The edge case I care about is repeated calls. ApplySetupLanguage and LinkPositionChoices must be idempotent, because the host may query more than once. setupFields must have static storage so that the data() pointer stays valid after return. The PluginInfo struct in the host ABI needs fieldCount and fields members, which still needs a check.

A test should call GetPluginInfo and check several things. fieldCount should equal kSetupFieldCount, and fields should point at setupFields. The labels should match the language selected. A second call should yield identical, non-duplicated choice links.